When the voice bank cannot be written, the error reads "cannot write" followed by a path inside a scratch folder that the tool makes on its own. The user never gave that path, and the message does not say why the write failed, whether from a permission problem, a full disk or a missing parent folder. The error should name the module folder the user actually passed and add the operating system's own reason, so the user can see what is wrong and fix it without guessing.

Today `write_bank` loops over the vowel and consonant directories and calls `write_directory` on `scratch / name`. That function creates the directory with `fs::create_directories` and writes each matching file through `write_bytes`, which opens a `std::ofstream`, writes, and returns the stream's state as a bool. Any failure falls back to a bare false. The caller then builds "cannot write " plus the scratch path, so the message reports an internal location and drops the cause.

To carry the cause out, I give `write_directory` and `write_bytes` a `std::string& reason` out-parameter. When `create_directories` fails, the `std::error_code` it fills already holds the message, so I copy that. For file writes, `std::ofstream` does not reliably expose why it failed. I switch to `std::fopen`/`fwrite`/`fclose`, which set `errno` on failure on common platforms, and turn `errno` into text through `std::error_code(errno, std::generic_category()).message()`, wrapped in a small `system_reason` helper. I clear `errno` before the open. `fclose` has to be checked as well, because buffered data may only be flushed there, and a full disk can show up at that point. If `fwrite` already failed, I keep its reason and do not let the close overwrite it. `write_bytes` reports success when `reason` is still empty, so the caller must pass in an empty string. `write_bank` declares a fresh one on each loop pass, which covers that. This file also needs `<cerrno>`.

The message changes to "cannot write into the module folder " followed by `module_dir`, then ": " and the reason. The scratch folder is an implementation detail, and the user recognises the folder they passed on the command line. The recording reader and the voicebank front end are getting the same kind of rewording, so this fits the effort to make errors readable.

A test should make the module folder unwritable, for example read-only, and check three things: `write_bank` returns false, the error begins with "cannot write into the module folder" followed by the given directory, and a non-empty reason follows the colon. The error should also not contain the scratch path.